The BLOB write benchmarks report only throughput. They say nothing about how large the table file grows relative to the data written. I want each run to also report the on-disk overhead, given as file bytes per BLOB byte. Without that number, regressions in storage efficiency go unseen, especially when committing per chunk rather than in one transaction.

Right now BLOBWrite builds a fresh table inside each iteration with MakeTable("write" + run) and hands the result straight to OpenTable. It then times WriteBLOB and reports bytes processed as iterations times kTotal. The table's path is never kept, so once the loop ends there is no way to check how big the file got. The fix is to hold that path in a local declared before the loop, assign it each iteration, and after the loop read std::filesystem::file_size on it. I divide that size by kTotal and publish the result as a benchmark counter.

Measuring only the last iteration's file is enough, because every iteration writes the same amount into a new table. Summing over all runs would just scale the figure. The read happens after the loop, so the table and manager from the last iteration are already out of scope by then. I'm assuming their cleanup flushes the file, which probably holds but is worth confirming. The file also needs <filesystem> included if it isn't already. The check I care about is that the counter appears for both the one-transaction and the commit-per-chunk variants and comes out at least around 1.